After beat detection on a WFDB record, callers only get the flattened list of detected beats. Tests and tools that need to look at the detector's full beat list (classes, labels, types) cannot reach it. They need a way to inspect that list without changing what existing callers get.

Right now detectBeats takes a wfdb::Record and checks the channel count against TSignal::maxChannels, throwing a TextError if it is out of range. It then feeds the samples through the detector, with a collector registered as an observer, calls finish, removes the observer and returns the ec57::DetectedBeat vector. The TBeatList it builds is local and is thrown away when the function returns. That is why nothing downstream can examine it. The new class-colour tests in the other files probably want beat lists built this way.

I'll add an overload that takes a std::function<void(TBeatList&)> and calls it just before returning, once the detector has finished and the observer is gone, so the list is complete. The old signature forwards an empty function, and an empty callback is skipped, so current callers keep the same result. I choose a callback over returning the list so the list's lifetime stays inside the function. A test should check that the callback runs once, sees the beat list after detection has finished, and that the returned beats match the one-argument call.